Three drawing routines (FrameRect, DrawFocusRect, and the default glyph case of DrawFrameControl) each build a rectangle's one-pixel outline by hand. They do it the same way each time: take the rectangle and subtract a copy shrunk by one pixel. The outline should come from one shared place on the region type, so all three draw the same border and future fixes land once.

Right now each caller builds a RegionRects from the device rectangle and calls RegionRects::Combine(outer, outer.Eroded(1), RGN_DIFF) to get the ring of pixels along the edge. FrameRect paints that ring with the brush through a Painter in R2_COPYPEN. DrawFocusRect uses it as the outline whose colour bits it flips. The default branch of DrawFrameControl's glyph switch paints it before filling a two-pixel bar along the top. The subtraction is written out three times. That invites drift, and it hides what is meant: "the one-pixel border of this region." I'll add a Boundary() member to RegionRects and have all three call sites use it. I'm not keeping a free helper in this file, because the region type already owns Eroded and Combine and is the natural home.

Boundary() should return exactly what the old expression returned, at least for a single rectangle. That is the thin-rect case in particular: when width or height is 2 or less, the eroded region is empty and the boundary is the whole rectangle. The existing early returns for empty device rectangles stay as they are. Tests should pin down that FrameRect and DrawFocusRect touch the same pixels as before. They should also cover 1×N and 2×2 rectangles, and check that the interior stays untouched for a larger one. I should also search for other Combine(…Eroded(1), RGN_DIFF) uses elsewhere in the project.